The scalar tail loop in edgeMask currently sits inline after the SSE loop. It computes the structure-tensor terms and selection bits for the block elements left over once the vector lanes are done. I want that tail moved into a shared helper that sits beside addSelected3 and addToBins. The SSE loop stays short, and other vector paths can reuse the same per-pixel logic without copying it. Results must stay bit-for-bit identical.

Right now edgeMask runs the SSE loop over the block. It stores the masked gxx, gxy and gyy products into t[0..5] and builds sel1 and sel2. A scalar loop then picks up from j up to len. For each element it marks the pixel valid when mb[j] exceeds 0.0001f. It tests whether the absolute projection of (uxb, uyb) onto e1 or e2 is under 0.25f, and sets the bits and the six term rows to match. The products are written out or zeroed. addSelected3 then sums the terms along the two directions. That tail is plain scalar code with no intrinsics. It belongs with the other small inline helpers such as addSelected3 and addToBins rather than inline after the SSE loop. Those helpers sit in the same header, where any backend can include them. I am also moving hasAvx2 and hasAvx512 into qx::filter so the CPU checks are shared too.

I will write the helper so it takes j and len by value, the input row pointers, e1 and e2 as two-element arrays, and t as a pointer to 64-float rows. sel1 and sel2 come in by pointer and are OR-ed in place. This way the bits set by the vector loop are kept. The body does not change. The shift `<< j` on a uint64_t stays in range as long as len is at most 64, which the 64-wide t rows suggest but should still be checked. When j already equals len the loop does nothing. A test should compare edgeMask output on block lengths that are not multiples of the vector width, including a len that leaves only a tail. It should also cover pixels right at the 0.0001f and 0.25f thresholds.